Every export that needs to talk to an idle device spells out the same command-lock call on the device table, and several files keep private copies of a small wrapper for it, one of them under a different name. I want a single shared way to take that lock, so the exports cannot drift apart.

In this file, QJsendBytes and QJasynchronousSendBytes each call DeviceTable::instance().lock with LockKind::Command and RequiredState::Idle. Elsewhere the same call sits in anonymous-namespace helpers, called lockCommand in some files and lockIdle in the command patterns file, and is also written inline. Nothing is broken today. The risk is that one export later takes a different lock kind or required state by accident. I am putting one inline lockCommand(int port) next to DeviceTable in the qjhpx namespace. I am not promoting one of the file-local copies, because each file would still keep its own. The local copies and the inline calls are being replaced with the shared lockCommand.

In this file I only swap the two lock calls and add a using declaration for qjhpx::lockCommand. The other using declarations stay, although they may no longer be used here. The null-guard checks and the -1 returns keep their current behaviour. Behaviour should not change, so the existing send tests are enough. They should still fail when the port is not idle or not open.